Exporting a capture to per-frame point-cloud files (PCD or PLY) writes each frame's file on the conversion path. Conversion therefore waits on the disk for every frame. The export should let conversion carry on while earlier frames' files are still being written. The run must still be honest. When the disk fills or a write fails, the run has to fail with the write error. The frame and point counts in the summary have to match exactly the files that really ended up on disk.

Right now the per-frame sink converts the frame into points_ and builds the path with cloudFileName. It then calls writePcdFile or writePlyFile, which write the whole file before returning. On success it returns the point count. On failure it stores the error and returns -1. Every frame pays for its disk write in line.

I want the writing to happen behind the conversion. The sink will pack the records itself with packRecords and build the header with pcdHeader or plyHeader. It then hands the path, header and record bytes (n times the record size) to a pointfile::FileQueue. If submit fails, it fails the same way as now. The catch is that when a frame is accepted, it is not yet on disk. So I keep a list, taken_, holding each handed-over frame's point count. I also add a settle override that exportCapture calls once playback stops and before finish. files_.settle() probably returns how many queued frames actually made it to disk. For every entry from that index on, settle takes one frame and its points back off the totals. It then clears the list and reports the queue's error, if there is one. In exportCapture, a false return from settle marks the run as failed.

Edge cases: a failure in the middle of the queue must drop every later frame from the counts, not just the failing one. records_ is reused from frame to frame, so the queue probably has to copy the bytes or take them over before submit returns. That needs a look. Other sinks need a settle that returns true and leaves the counts alone. The full-disk test should cover a disk big enough for a few PCD frames. It should check that the "exported N frame" summary matches the number of files left on the disk.